The Options sheet's colour-theme page and the encoding choices need their user-facing texts: a new theme's default name, a sample, "no theme", name-taken and delete prompts, a not-editable notice, and "unspecified" and "by document" entries. Right now the code has no names for these resource strings.

The StringId namespace gives named constants for the resource strings the code loads, such as LocalSettingsOverLimit, and notes in comments which ones take format arguments. Nothing names the texts the colour page needs. The options code already works out the smallest free number for a new colour theme's default name and now opens either a sheet with the colour page or one without it. The encoding settings probably also need labels for "unspecified" and "by document". I add Unspecified, EncodingByDocument, NewThemeName, ThemeSample, NoTheme, ThemeNameTaken, AskDeleteTheme and ThemeNotEditable, keeping them in numeric order among the existing IDs.

The numbers have to match the entries in the string table, and I still need to check that table for 38019, 38033 and 38044 through 38049. The format arguments have to be right, because a mismatch fails only at run time. NewThemeName takes a %lu for the first free number. ThemeNameTaken and AskDeleteTheme each take a %s for the theme's name. I note these in comments, as the existing entries do. A test could load each ID and check that the text exists and has the expected placeholder.